The profile-lookup fuzz harness handles its scratch file on its own: it builds a per-process path under /tmp and registers its own cleanup, and it repeats the open/write/close steps that another harness also repeats. Parallel fuzz jobs still need separate files, and cleanup must still happen. The harnesses should create and write their scratch files the same way, so each harness carries less boilerplate.

Right now this harness builds "/tmp/velmora_profile_fuzz.<pid>.ini" on first use. It registers an atexit handler that unlinks the file. On every input it fopens the file, fwrites the bytes and fcloses it, and it returns 0 if the open fails. The iTunes library harness already lays its files out under a per-process base directory, but it has the same fopen/fwrite/fclose block. Both harnesses do the same job in their own way. I will use the shared fuzz_folder.h header for both. This harness will keep its ini file inside the process's own folder from fuzz_folder(), and both harnesses will write through fuzz_write, which returns false on failure. The early return of 0 stays as it is.

The name now lives in a function-local static std::string. That keeps file's c_str() valid for the rest of the call, and the path is computed only once. Cleanup now depends on whatever fuzz_folder does. I still need to check that it removes its folder at exit, because I am dropping the local unlink, and that the folder name is unique per process. A test should show that two jobs running at once use different files, that an empty input still writes an empty file, and that nothing is left behind after exit.